Card sets where the two cards of a pair are different, such as a picture matched with a word or a sound matched with its caption, do not work on the board. The board treats every card as one face per card identity, so both cards of a pair would look the same. It also assumes the whole set is GIF or not. Word and sound faces are not drawn from their text, a sound card plays nothing when it is turned, and screen-reader announcements cannot name what a card shows. Players need these sets to behave properly: each card shows its own face, sound cards are heard, and the faces are named.

Today the board view looks up every face by card identity. It calls FGame.Cells().IdAt(Col, Row) for the overlay stream, for the face-up picture and for the grid's OnCellFace. Whether a face plays in an overlay is decided for the whole set by FFaces.IsGif(). That works while a pair means two copies of one picture. In a set of different cards, though, the two cards of a pair share an identity but need different faces, and some faces are words or sounds rather than pictures. The faces class now keys its tables by slot and has room for two faces per pair. So the view has to ask by slot, through FaceSlotAt(FGame.State(), Col, Row), everywhere it asked by identity for drawing.

I keep OnCellFace on the identity, because its comment says a card's picture is named by its identity. I have not checked what the grid does with that value, so it needs a look. The overlay decision becomes per slot. PlaysInOverlay requires a GIF set and a non-empty stream for that slot, so a word or sound face in a GIF set is drawn in the cell rather than hidden under an empty overlay. The face-up case in CellPicture must use the same test for Covered. If it doesn't, a cell could be left covered with no overlay above it, or drawn under one.

For sound cards I add PlayClip. It returns early when sound is off, when the slot is not a sound, or when the player is not ready. Then it reads the clip fresh through TCardSetLoader::ReadSoundClip, using the set's file name, pair table and set face index. The set could have changed on disk since it was installed, so any std::exception ends in silence rather than reaching the caller. A counter, ClipsPlayed, follows the existing SoundsPlayed pattern so tests can observe playback. The table calls PlayClip when a face is shown, before the overlay code, which has its own error guard.

FaceText gives the slot's text in the player's language. I hook it into the grid as OnCellName and into the table's announcements through a namer. A plain set or an unnamed picture yields empty text, so the old announcements should be unchanged there. The table also refreshes the kept game's pairs from the set header on resume. That needs HeaderInfo to carry the pairs.

Tests should pin down several things. Two cards of one pair in a different-cards set get different pictures. A word face in a GIF set is drawn and not covered. Turning a sound card increments ClipsPlayed only when sound is enabled. A missing or changed clip does not throw. FaceText returns the language-specific caption, and returns empty for plain sets.